When network play fails, for example because the port is taken or the socket is refused, and the user chooses to play locally, the program goes back to the situation before network play. If that situation had no match, going back still takes a match up and shows its data. Going back to no match should take none up, and a saved earlier match should still be resumed as it is today.

Two connection tests, the port-taken one and the socket-error one, set `CodigoRestauracion` to the literal "000000000000" and then expect `DibujaDatosPartida` to fire when the match is resumed. That literal is probably the value of `CodigoSinPartida`, a restore point that names no match file. Once going back to a restore point of no match stops taking any match up, these tests would no longer see a resumption, even though the case they mean to cover is that a real previous match comes back. So the tests need a restore point that names an actual saved match.

I will add a fixture helper, `GuardaPartidaPrevia`. It sets a real date code ("202612130945"), marks the match as under way, writes it with `GrabaPartida`, and makes that code the restore point. It then leaves memory with `CodigoPartida` set to `CodigoSinPartida` and `PartidaEnCurso` set to false, much as the options window keeps the earlier match before network play. Both tests call it in place of the literal code, and `codes.h` is included for `CodigoSinPartida`. Their assertions stay as they are: with a real file behind the restore point, the resumption should still happen. The case where going back to no match takes nothing up is better tested next to the button bar, where a dialog sets the restore point to no match and the test checks that no hand is shown or played.